The default-name numbering relies on a long hand-written integer parser that is hard to trust and maintain. I want it simplified onto Qt's own number parsing without changing which suffixes count. In particular, "010" must stay decimal, and signed hex or a bare "0x" must behave as before.

Today parseInteger walks the text by hand. It reads an optional sign, and switches to base 16 only when more than two characters remain and they start with "0x" or "0X". It then accumulates digits against a signed 64-bit limit and rejects anything else. That means "010" is ten, "+0x0A" is ten, and a bare "0x" fails because 'x' is not a decimal digit. I want to hand the work to QStringView::toLongLong, which already handles signs, digits and overflow through its ok flag. The obvious shortcut is base 0, but that reads a leading zero as octal and would turn "010" into eight. So I strip the sign only to inspect the prefix, choose base 16 for a case-insensitive "0x" and base 10 otherwise, and parse the full text.

The risky edges are the ones the old code handled implicitly. A decimal number with a leading zero must stay decimal, a sign followed by hex must still parse, and "0x" with no digits must still be rejected rather than read as zero. The tests should pin those down, expecting "Înregistrare 11" after "010", and after "+0x0A" together with "0x". I should also check whether toLongLong tolerates surrounding whitespace, which the old loop rejected.